The compact index build is about to be made faster, and the existing tests only check that the result has the same body as a comparison sort. Nothing pins the exact serialized file bytes. A faster build could lay out an array differently, for example padding, order within runs or offsets, and still pass while breaking compatibility with files already on disk. I want a regression check that fails whenever the encoded output of a few fixed inputs changes.

Today the CompactBuild tests compare the built index to a comparison sort over every ordering, and they check that the radix sort orders like the comparison sort. Both are semantic checks. Neither one says the persisted layout is byte-identical. Before I touch the build for speed, I want a guard on the bytes themselves. Storing whole golden files would be bulky. So I'll hash the output of `encoded(CompactTripleIndex::from_raw(tuples))` with the existing `runtime::ltj::persist::checksum`, which I take to be xxh64, and compare it against constants recorded from the current build.

The inputs need to be reproducible on every platform, so I won't use `std::mt19937` distributions, whose output can differ between standard libraries. Instead I'll use a fixed-seed xorshift64 written inline, with subject and object taken modulo the node count. Each label gets a contiguous block of tuple indices, computed as e*labels/tuples. The edge id is e. I'll cover three shapes: a single label over many nodes; three labels over only 200 nodes, so duplicate triples appear; and a tiny case with 7 tuples, to catch edge behaviour at small sizes. `SCOPED_TRACE` will name each case. On a mismatch the failure should print the actual checksum in hex, so that a deliberate format change can update the constant easily. The constants have to be taken from the current, unoptimized build before any speedup lands.